The context-model tests write their scratch file and scratch dictionary directory under fixed names directly in the shared system temp directory. When two test runs happen at once, such as parallel CI jobs, several build trees, or different users on one machine, they overwrite each other's files and fail at random. Each run should use temporary paths that belong to it alone.

Today `DamagedFilesAreRefused` builds its path as `fs::temp_directory_path() / "lexavar-context-test.bin"`, truncates that file, and rewrites it over and over with damaged bytes. `StartWithADamagedModelKeepsDisambiguationOff` uses `temp_directory_path() / "lexavar-context-damaged"`, creates it, and copies `main.dic`, `end.mdl` and `types.chn` into it with `overwrite_existing`. These names are fixed, so two processes running at once share the same file and directory. One process can truncate or replace the file while the other loads it. A leftover directory owned by another user can also make the copies fail.

Other test files probably build temp paths the same way, so instead of adding a PID or random suffix inline in each test, I'm putting the logic in a small shared header, `TempPath.h`, with one helper, `ownTempPath(name)`. It returns a location under temp that belongs to the current run and keeps the readable name as the last part of the path. The two tests then only change how they get their path. Everything after that, including the truncate-and-load loop and the copies, stays the same. The helper has to create whatever parent directory it uses, because the .bin file is written directly with `ofstream`. The other test files need a check for the same pattern, and the build must be able to find the new header.